When the screen saver is dismissed with a key chord such as Alt+F4, it ends on the first key down and its windows go at once. The rest of the chord then reaches whatever window is activated next. The F4 of Alt+F4 can close the user's own application just because they meant to wake the screen. The saver's windows should stay up and active until every key pressed over them is released. A key stuck down must not keep them up for more than a short bound.

Today SaverInput::handle is const. It turns WM_KEYDOWN and WM_SYSKEYDOWN into a KeyDown on frmKiv. It swallows WM_SYSKEYUP, WM_SYSCHAR and the screen-saver WM_SYSCOMMAND. It keeps no record of which keys are down. When frmKiv's handler unloads the form, Win32Surface::hide calls hideFromScreen straight away. That means the key-up and any further key-downs of the chord land on the next window activated. So hide needs to know whether keys pressed over the saver are still down, and to keep pumping messages until they are up.

I'll have handle keep a std::set of virtual keys, which means it stops being const. CoverWindow has to hold a non-const SaverInput reference, and SaverWindow forwards a keysHeld query. A key goes into the set on key-down only when bit 30 of lParam is clear, so auto-repeats are not counted again. It comes out on WM_KEYUP or WM_SYSKEYUP; WM_KEYUP is now handled too. A release of a key pressed before the saver came erases nothing, which is harmless. In hide I'll loop on keysHeld with a 2-second deadline, so a stuck key or a release we never see cannot block. I'll wait with MsgWaitForMultipleObjectsEx for the remaining time and dispatch pending messages. That calls for pulling the PeekMessage loop out of yield into dispatchPending and giving WaitForMessage a timeout. I choose this over swallowing later input system-wide because it only delays tearing down windows we own.

A test should pin down several things. Alt+F4 over the saver must not close the window behind it. Holding a key keeps the windows up for no more than about 2 s. Auto-repeat does not leave a key counted after its release. Keys held over the cover windows count the same as over the scene window.